Anti-aliased dashed strokes with round or square caps draw differently from cairo's reference for one kind of figure. The figure has a long run of one-pixel back-and-forth trips, followed by a star of short spokes. The run gets folded "near" because no earlier pattern start agrees with it. The part of the stroke after the fold then starts at the wrong place in the dash pattern. For a thin dash-dot pen, the pixels visibly diverge from what cairo draws for the whole stroke. The output should again match cairo within the usual small tolerance.

In TFolder::Figure, the code collects candidate starts for the part after a folded run into Starts and sorts them. It then sets U2 to the entry picked by Shift, bounded by N − 1. It does this whenever N is greater than zero, including when the run was folded near, meaning no earlier start agreed with it. In that case the "best aligned" start is only a guess. Replacing U2 with it moves the part after away from where the run's last period actually ends. For long runs of tiny trips, that shifts the dash phase of everything drawn afterwards, here the spokes.

The fix is narrow. When Near holds, I keep U2 where the run's last period puts it, which is how it behaved before this start-picking existed. I don't drop the sort or the Shift logic, because for runs where a start does agree they are what makes the restart land near the run's end. The following checks stay as they are: the GiveUp when Shift reaches N, and the later validation that U1 and U2 are cuttable and at least 2·Mag apart. So a near fold whose U2 fails those checks still falls back the same way.

The test builds the figure with a starting point, 4300 alternating trips between two adjacent pixels, then 60 spokes of radius 6 around a centre, each with 62 trips. It draws with AADashDashDot at width 1 with a miter join, once for each of round and square caps. It compares our output against cairo stroking the same points, and requires the worst pixel difference to be at most 8.